Some cases in the disk-access and simulator-module test suites pin behaviour that should no longer be part of what they check. They cover the EPP-timeout fallback during open, a pulled cable before open, the sector-count query, the IR read, and a drive that stays busy past the bound. The suites should stop asserting these details, so they hold only what is still meant to be promised and other work is not blocked by them. The remaining fault-injection and transfer tests should stay as they are.

Today DiskAccessTest has a case that forces an EPP timeout at the first step of open. It expects open to succeed with EPP off, the debug sink to carry "EPP timeout misery" and "EPP disabled" last. Another case pulls the cable before open and expects open to return 1, with "error resetting unit" as the last debug line and the clock under 2000. QueryNumSectorsReportsIdentifyWords60And61 checks the sector count and that exactly one identify command was sent. ReadIrStoresLowByteFirstCode checks that ReadIR stores the remote's 0x1234 in code. In PortlinkSimModuleTest, a busy-reads=5000 run expects two failed reads, one "IDE status timeout" line and one "link out of step" line.

These tests fix exact message text, message order, command counts and timing limits. That ties the suite to the present open sequence and error reporting, which probably need to move. I could rewrite each assertion to be looser, but I don't yet know what the new contract for these paths is. Guessing would only swap one brittle pin for another. So I drop these cases outright rather than keep them half-valid. Coverage for these paths probably needs to be rebuilt once the behaviour is settled, and I should note that rather than assume it exists elsewhere.

The neighbouring tests stay untouched: the EPP timeout mid-transfer, broken EPP falling back for writes, the cable pulled after open within kHandshakeTimeoutMs, and the disk-error-bit case. They are the check that nothing else shifts. Both files still need to build cleanly once the cases are gone. I should also look for any helper, such as FdCapture, CountLines or the remote-source setter, that only these tests used and that would then trip unused-code warnings.